Every program line is scanned twice: once while normalising and once more by the block reader. The second scan looks again for comments and for bytes that are not G code, even on the plain lines that make up most programs. Converting large files should avoid this repeated work.

Right now NextLoaded hands SeparateWords a local `plain` flag and passes it only to CarryMotion, then drops it. ConvertInput calls ReadBlock with just the line and the flatten flag. So ReadBlock always runs DropForeignBytes, FindSemicolonComment and a search for '(' on every line, although the first pass has already classified each character. I want the first pass to record what it saw in a small traits struct and keep it on InputLines as a member, `traits_`, reset for each line. InputLines exposes it through a const accessor, and ConvertInput passes it into ReadBlock. I prefer this to adding more bool out-parameters, because CarryMotion can read the same struct.

The edge case is a plain line that still holds a control or high byte. ReadBlock's `plain` must therefore also require `!foreign`, and the character table needs a foreign class. The G, axis and N classes make the table wider than a byte. Non-normalised lines keep default traits, so they get the full scan. Tests should check that a plain line with a stray byte still reports etForeignBytes. They should also check that lines with comments still split as before.